When the letter-count results in the result memo run to eight or more digits, the tab-separated rows no longer line up in columns. The rows show the count, then a percentage, then the character columns. The memo's tab stops should widen to fit long counts so the table stays readable, and short counts should keep the usual spacing.

Today every memo gets its tab stops from TextBoxTabStop(font()), which always returns eight average character widths of the font, matching the classic 32 dialog units. A result row starts with three blanks and then the count. Once the count reaches eight digits, the first field runs past the first stop and the later columns shift. Nothing on Memo lets the form ask for a wider stop.

I'll give Memo a tabStopWidth property in average characters. It defaults to 8 and is set through setStyleField, like the other style fields, so the widget is notified. TextBoxTabStop gets a characters parameter that defaults to 8. MemoWidget has to apply it both in applyStyle and on font change. Both result paths on the form must set the width before filling Memo2, using a helper that counts the total's digits. The helper keeps 8 below eight digits and uses digits + 4 from eight digits on. Tests should check the boundary values, 9,999,999 giving 8 and 10,000,000 giving 12, and also UINT64_MAX. They should also check that Memo2 ends up at 12 after a count above 2^24.